The track bar's tick marks need to match the scale. Ticks should start at the minimum and repeat every Frequency. There should also be a tick at the maximum even when the range is not a multiple of the frequency. The volume bar (0 to 930, frequency 100) is one such case, and so is a range starting below zero.

The end ticks must sit exactly under the thumb's centre when the thumb is at either end. When the maximum already falls on a tick, it must not be marked twice. This matters because the ticks are how users read the bar's scale.

I still need to read the track bar's painting code to see how it places ticks today. It probably steps from zero or from a multiple of Frequency rather than from Min, or stops at the last whole step, so a range like 0..930 gets no mark at 930. Its tick positions may also not come from the same value-to-pixel mapping as the thumb, which would let the end ticks drift off the thumb's centre. The approach I prefer is to compute every tick's x through the exact mapping that places the thumb. Then a tick at Min or Max lands on the thumb's centre by construction, with no separate arithmetic to keep in step. The ticks should be Min, Min+Frequency, and so on up to the last value not above Max, plus Max itself unless it coincides with the last one.

The edge cases are a negative minimum (-50..475 should give seven ticks), a range that is an exact multiple (0..1000 should give eleven, not twelve), and rounding at the ends. The test should grab the widget and scan the rows below the thumb's rectangle. It counts each column that differs from column 0's pixel in some row as a tick. Then it checks the count and that the first and last tick columns equal the thumb's centre at Min and at Max. This assumes column 0 shows only background and each tick is a distinct column, which I should confirm against the bar's width.